The load benchmark times CIA files going into the file list against the title-information reader alone, but it says nothing about what a Chinese title list beside the program costs. Chinese users keep such a list, and the loader has to look up every row in it. Today a slow lookup would go unnoticed. I want the benchmark to also time add-folder and reload with a realistic 5,000-line list present. It should compare that against the load without the list, state a goal for the ratio, and report how many rows actually got a Chinese name.

Right now benchCount writes a number of CIA files whose SMDH short title is just "Title N". It times the title-information reader over all of them, then for each run times adding the folder into a TMainForm and reloading. It also measures the heap held per grid row. No name list is involved anywhere, so the Chinese-title column is never filled. Any cost of reading the list or matching titles against it is invisible.

To measure that cost fairly, the files have to carry titles that really appear in a list. I want to use the shared helper in CNNameLists, which builds a realistic list, and its titlesFor, which picks titles for the files. That way the benchmark matches the same shape the tests probably use, and I don't have to invent one here. Going by the comment I'm writing, four of five files should get a title from the list. That puts both hits and misses on the path. writeFiles therefore takes the title list instead of a count, and the count becomes the list's size. The seeds 1 and 2 passed to the helper keep each run deterministic. Whether the helper really gives a four-in-five hit rate is something I should check in CNNameLists itself.

The list file is written the way a Chinese user keeps it: UTF-8 with a byte-order mark, CR LF line endings, and a trailing line break. That keeps the parser's BOM and CR handling on the measured path. It is named 3dsGameListCN.txt, which is presumably the name the loader looks for. It lives in a separate temporary data folder, and a second TMainForm gets setProgramFolder pointed there. The plain form stays in its own folder, so the baseline never sees the list. If writing the list fails, the benchmark reports it through the same message as a failed file write and stops.

For each run, the with-list form does the same add-folder and reload as the plain one, and I keep separate vectors for the two. I put these timings after the memory measurement, which calls clearRows on the plain form, so the heap-per-row figure is unaffected. The ratio is taken against the median load without the list, not against the reader. The question is what the list adds, and a 1.10 goal says the list may cost at most about ten percent. I print the ratio to three decimals because it will sit close to 1.

The benchmark also counts the rows whose FileListColumnTitleChs cell is non-empty, and that count goes into the header line. This guards against a false good result. If the list weren't found, or the matching broke, the ratio would look excellent while zero rows got a name. Showing the count makes that obvious. It is recomputed each run and the last run's value is printed, which is fine since the runs are identical.

One edge case is file counts above the list length. Whether titlesFor repeats or falls back to titles that aren't in the list is up to the helper, and I should check it handles counts such as 10,000 against 5,000 lines. The header comment should also describe the new comparison. No other output changes, apart from the added lines.